The main program and its companion open the same database file at once, and today they get in each other's way. A save fails with "database is locked" after a few seconds if the other program is busy, and a program that saves continuously can starve the other. Readers and writers block each other. A finished save is not guaranteed to survive a power loss. The schema upgrade can fail just because the other program happens to be writing. Both programs should share the file smoothly. Saves should wait long enough to succeed, committed data should be durable, and the upgrade should wait its turn rather than fail.

Today `Connection::Open` opens the file read-write and calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, which is 5000. It never sets a journal mode or a sync level, so the file runs with whatever journal it already has. `BeginTrans` starts the outer transaction with BEGIN IMMEDIATE and inner ones as savepoints. That gives one policy for every transaction: wait up to five seconds for the lock, then fail. If the file is in a rollback journal, a reader holds off a writer and a writer holds off readers, so even plain page loads collide with the other program's saves.

The engine's built-in timeout is part of the cause. Its sleeps grow long, so a writer looking at a lock the other program holds can sleep through the short gaps between that program's saves and wake to find it locked again. I want to replace it with my own handler, `WaitForLock`, registered with `sqlite3_busy_handler` and given the `ConnectionState` as context. The handler records `waitingSince` on attempt 0 and gives up once `busyWait` has passed. In between it sleeps a pause whose upper bound doubles per attempt up to `kLongestPauseMs`, 16 ms. Each pause is drawn between half and all of that bound from a per-connection `minstd_rand`, so two waiting programs do not poll in step. The wait becomes a parameter of `Open`, defaulting to the header's `kBusyWait` of 30 seconds: long enough for any save of the other program, yet a hung program still gets reported.

At every open I also put the file in write-ahead-log mode with synchronous=FULL, so readers and writers stop waiting on each other and a returned commit survives a power loss. Some files cannot take this. A read-only file, where `sqlite3_db_readonly` returns 1, skips the journal-mode change. If the mode cannot change right now, probably because the other program holds the file, I catch the `DbError` and keep the current mode. Either way the program still works; the programs just wait for each other more. The synchronous pragma is set in every case.

The schema upgrade needs something different: it must not fail because the other program is busy. So `BeginTrans` takes a `Lock`. `Write` keeps BEGIN IMMEDIATE. `Exclusive` issues BEGIN EXCLUSIVE in a loop: each try waits the whole busy wait, and only a busy result (the low byte of `error.code()` equal to `SQLITE_BUSY`) retries after a short sleep; any other error propagates. Inner levels stay savepoints whatever lock is asked for. An alternative is to raise the timeout to something huge for every statement. I reject that, because ordinary saves should still report a hung peer.

The header needs the new `Open` signature, the `Lock` enum, and defaults on `BeginTrans` and `Transaction`, so existing callers compile unchanged. The upgrade code's transaction probably has to be switched to `Exclusive`; that still needs a look. I also need `<random>`, `<thread>` and `<algorithm>` here.

Tests should open two connections on one temporary file with a short busy wait. While one holds a write transaction, the other should still read committed rows, and its write should fail as locked once the wait has passed, not before. An exclusive begin should block until the first connection commits and then succeed. After open, the journal mode should read back as wal. A read-only file should still open and read. A zero wait should fail at once.